When a second copy of the game is started while one is already open, it exits silently. The existing window comes to the front, but someone who launched the second copy from a terminal sees nothing and cannot tell why no new window appeared. That copy should print a short explanation on stderr before it exits.

Today WinMain calls CheckSingleInstance with programLock, or programTitle when there is no lock. If the check fails, it returns 0 without any output. The first copy's window is raised, so a desktop user gets feedback, but a terminal user only sees the process end. I want a line on stderr that names the program, says it is already running, and says the open window was brought to the front. The return value stays 0.

The line should start with the program's name, not programTitle. The title can be a display string such as the Japanese one the shell test now builds its lock name from, and it may not suit a terminal prefix. So I add programName to elSystem, with "zolbeck" as the default, declare it in the header, and have RunProgram set it from the name it already works out. A test should pin down that a second launch writes this line on stderr and exits 0. The shell test that holds the game's lock probably needs a look, since its lock name now comes from a literal instead of programTitle.